The recorder tests compare each written frame against a frame the test renders in-process. Once the recorder stops producing frames with a plain full-scene render, that comparison breaks. The recorder is moving to the same look as the follow view, with optional captions, marks and a title. In these tests the recorder's frames leave out the frame-rate read-out. At a fixed tick rate that read-out only shows the rate, so it adds nothing. The tests need a reference frame drawn the same way, so the pixel checks on PNG frames, stills and start/end clips still line up.

Today the GL record tests build their reference image with renderToImage(scene). That draws the whole scene, overlay included. The recorder's FrameDrawer used to do exactly this, so PNG frames, the still at 2.5 s and the clipped window frames matched pixel for pixel. The recorder's draw callback is now becoming drawFollowedFrame with a FollowLook plus a readBackBuffer of the window. The look carries the fpsOverlay option, marks, a caption font, the timeline and the record. Under the options these tests use, the recorded frames probably no longer contain the frame-rate overlay. So renderToImage would put pixels on screen that the recording lacks, and every expectSamePixels would fail.

I could reproduce the full follow look in the test by building a FollowLook and calling drawFollowedFrame. That would tie these tests to caption fonts, marks and title logic, which other tests already cover. It would also need a loaded font and the timeline. What these tests care about is that the frames written match the replay's scene at the right ticks. So I want a small helper, recordedFrame, that calls renderFrameWithout(scene, "overlay") and then reads back the buffer at scene.windowWidth by scene.windowHeight. That needs the render/render_frame.h include. Reading back the default buffer mirrors how the recorder's draw callback now produces its image, so the comparison runs through the same path.

The helper's comment has to say why the overlay is dropped: at a fixed rate it only shows the rate. Whether marks or captions ever appear in these particular runs still needs a look. The assumption is that these tests run without them, or that they don't touch the pixels compared here. If the tests start failing on the bottom band, that is where to check. Every call site has to switch: the per-frame loop, the still check, and both window-frame checks. That includes the negative check that a pawn sitting on a square differs from the still. If that one kept using renderToImage, it would pass for the wrong reason, because the overlay alone would make the images differ.

What the tests should still pin down is unchanged. Recorded frames at ticks 0, 1, 25, 60 and the last one equal the in-process frame. The still shows the pawn between squares. Frames 0 and 4 of the start/end window match 4 s and 4.4 s. Only the reference rendering changes.